Error recovery in the parser can hang. When the state that shifts the error symbol is shared by several contexts, reducing on the lookahead can land in a state that has no action for that token and whose top is not "error". Panic then inserts the error symbol again at the same token, and this repeats forever. Recovery should always make progress, either by reading on or by reaching the end-of-input syntax error.

Today panic_step(top_is_error, at_end) returns InsertError whenever the top of the stack is not "error". When the top is "error", it returns EndOfInput at EOF and DiscardToken otherwise. Nothing stops InsertError from firing again and again at the same lookahead. The error shift can be reachable from several contexts, so the reduction on the real token can leave a non-error top with no action. Error mode then pops back to the same shift, and the cycle never ends.

Finding and breaking the cycle structurally would mean analysing the tables, so I'll bound it with a count instead. A recovery that escapes does so within a few insertions. ParseRun gets an insertions counter. Each insertion increments it, and fetch_lookahead clears it, since reading a token is progress. panic_step gains a `stuck` flag, set once insertions reaches kMaxInsertions (1000). The flag only affects the insert branch. At EOF it turns into EndOfInput, because there is nothing left to read. Otherwise it becomes a new step, SkipAndInsert, which fetches the next token and then inserts the error symbol in its place, as InsertError would. Since both paths insert the same way, I'll factor that into a shared helper. The test should cover all eight flag combinations and pin that `stuck` is ignored when the top is "error".